Method names for calls between the host and extension processes are bare strings typed at each call site, such as "handler.messageReceived" or "automation.openWindow". A typo compiles fine and only fails at runtime. The IPC layer should also stop living under a Linux platform path. I want method names checked at compile time, shared from one place, and used uniformly across the host.

ExtensionProcess's header currently includes platform/linux/IpcConnection.h. Its notify and call take a std::string method, so ExtensionHost passes literals like "handler.messageReceivedFromContainingApp" and "handler.validateToolbarItem". The CallHandler comment also says the arguments are "already checked" for depth. That check happens in ExtensionProcess.cpp via jsonDepthWithin, on the reader thread, before posting to main. I'm moving the connection to ipc/Connection.h, with method constants in ipc/Protocol.h. notify and call will take const ipc::Method&, so only declared protocol methods can be sent. The incoming CallHandler keeps a std::string method, because the extension can name anything. I'm choosing a type over a header of string constants because a plain string would still accept any literal. With the type, the compiler enforces it.

The depth check moves into the connection layer, and refused messages surface through a new onDropped handler. The comment should then just promise an object of sane depth. Reply errors become structured (ErrorKind::NotSent for start failures), so callbacks reading reply.error as a string need updating. A test should confirm a failed start replies NotSent and that over-deep arguments never reach the handler.